The daily visit limit for count cards uses the wrong day. At the count-card window it takes its day from the front-desk till's date range when that till is open. A station left open overnight then refuses a card after midnight because of the previous day's uses. The limit should count the card's bills for the current day by the clock. A bill stamped exactly at midnight should belong to the new day.

Right now BillsOfCardBetween counts tbhyxf rows for a card with `blrq between ? and ?`, which includes both ends. frm_ckzy's DayRange passes it the front-desk till's DTPicker1/DTPicker2 values, falling back to today through tomorrow's midnight. That has two faults. A till opened yesterday keeps yesterday as the day, so an overnight station checks the wrong bills. And because `between` includes the upper end, a bill stamped at exactly 00:00:00 of the next day counts toward both days. I'll replace the range query with a single-day one, BillsOfCardOnDay(kh, day), using `blrq >= day 00:00` and `blrq < next day 00:00`. Callers can then only ask about a calendar day. frm_ckzy passes Today() and no longer needs frm_qiantai. The till lookup's tests expect the same day-by-clock behaviour, so its caller probably needs the same change.

The header comment, the benchmark and the tests change too. The count-card test should pin three things: bills of the 11th don't count on the 12th, the limit is reached after two swipes, and past midnight with the till still open the 13th's swipe goes through. The till-lookup test should check that a bill stamped at 00:00:00 counts toward the new day.